Cutting a song measures the file once, then opens it again by path to plan the cut and again to write it, checking only that the size still matches. Another program can rewrite or replace the song in between. The cut should come from exactly the song that was measured.

Today `Mp3SongMeter::measure` opens the song into a `unique_ptr`, reads the frame layout through it, and drops the handle when it returns. Planning the cut and writing it then reopen the file by path and trust a size comparison. A same-size edit, or a rename over the path, passes that check, so the cut can be built from bytes that were never measured. The fix is to keep the handle the measure read from. I hold it as a `shared_ptr` and store it in `song.file` only on the success path. The early returns, including the `failed()` one, still give a measure with no file.

`SongMeasure` needs that member. Planning and `writeCut` should use the stored handle and reopen by path only when it is null, keeping the size check in that case. The writer now takes a `ReadableFile&`. The handle's `unchanged()` check has to catch what holding the file open cannot block, such as a time change. A test should show that writes, truncation, replacement and deletion fail while the song is held, and that a time change makes the write fail with SourceChanged.